When the service is installed with a setting that holds a control character (a tab in TAVRENN_DRIVES, say), the start fails and no unit is written, but the output never says which setting is at fault. It should name it, so users can fix it.

Today MakeServiceUnit takes the program path and fills a unit text with the settings that are set (TAVFLOW_HOME, TAVFLOW_PORT, TAVRENN_DRIVES, TAVRENN_PIPE, TAVFLOW_EVENT_LOG). It returns false as soon as any value cannot go into a unit line. That bare false is all the caller gets, so the -Service path cannot report more than a generic failure. I will give MakeServiceUnit an optional out-parameter, refused, that it fills with what it turned down. It defaults to nullptr, so the existing two-argument calls in the unit tests keep compiling. I prefer this to logging from inside MakeServiceUnit, because the function stays a pure text builder and the caller decides how to word the message.

The -Service caller then has to pass a string and print something like "TAVRENN_DRIVES holds a control character". It must still write no unit file. The process test pins exactly that, using a tab in TAVRENN_DRIVES. The program path can also be refused, so refused probably needs to say something sensible in that case too; I still need to check what it should hold there. While I am here, the unit tests model how systemd parses Environment= and ExecStart= lines. They now expect a '$' in Environment= to be written once rather than doubled, so the quoting code probably needs a look as well.